Loading a large project file spends too much memory on the table of shared texts. Most texts in such a file, such as links and batch names, are distinct and each gets its own table entry. Today every entry costs a separate allocation plus a table slot that stores the characters' view beside the entry pointer. That overhead grows with every link read. The per-text cost should shrink while sharing behaves exactly as before: equal texts share one entry, a text let go is never handed out again, and the kept count returns to where it started once all holders are gone.

Right now the kept texts live in a QHash keyed by a QStringView over the entry's own text, with the TEntry pointer as the value. Assign looks a text up by its view and takes the entry if it still has holders. If the found entry has no holders, Assign erases it and makes a new one with plain new. Release drops the last holder, erases the entry under the lock if it is still the one in the table, and then deletes it outside the lock. Each entry therefore costs a heap block of its own and a hash node holding both a view and a pointer.

Both costs can shrink. The view in the key is redundant, because the entry already holds the text. A set whose element is only the entry pointer can hash and compare through that pointer, giving one word per slot instead of a view plus a value. Hashing has to use the same QStringView hash of entry->text, and equality has to compare the texts, so that lookups stay consistent. For lookup I need an entry to point at without copying the caller's string. A temporary TEntry built over QString::fromRawData of the caller's characters does that. It lives only for the duration of the find, and its destructor never touches the caller's buffer.

For the allocations, the comment I mean to write is that a lone entry costs about half as much again in allocator bookkeeping. I prefer carving entries out of blocks of 512 rooms, each room sized and aligned for a TEntry, and built with placement new. Freed rooms go on an intrusive free list whose link is written over the dead entry's first bytes. That works because a TEntry (a QString plus an atomic count) is at least pointer-sized. I considered a general pool or a custom allocator on the set, but the set never owns entries, and a tiny free list under the mutex we already hold is simpler. The blocks are never returned to the system. Freed rooms are reused, so memory stays at the peak count of live entries, which I accept.

The free list is shared state, so freeing has to move inside the lock. Release will now take the lock, find by the entry itself, erase only if the slot still holds this exact pointer, and then destroy and free the room while still locked. The text must stay alive until after the find, because hashing reads it, so destruction comes last. The race where Assign sees zero holders and erases the entry first still works. Release then finds either nothing or a newer entry with equal text and a different pointer, skips the erase, and frees its own entry. Because both sides hold the mutex, the erase always happens before the room is reused.

Nothing outside this file should need to change. The public surface of TSharedText, including KeptCount, stays as it is. The reader's new sharing of a module's UID with the preceding link is separate work that only benefits from cheaper entries.

A test should hold more texts than one block holds, for example 1500, so that several blocks are filled. It should then let go of every other one and hold new texts, so that freed rooms are taken again, and replace the remaining ones in place. After that it should check that every holder still reads its own text, that the kept count is the starting count plus the number held, and that it returns to the start once all holders are cleared.